When a spictl upgrade fails or is aborted, the progress output still ends at 100%, because the upgrade sets its progress to 100 when it stops. That reads as a finished upgrade. The bar or the last log line should stay at the percentage actually reached, so a failed or aborted run is not mistaken for success.

TerminalProgress::Show_Progress floors the percent it is given and draws it. On a terminal that is a redrawn bar with a time-left estimate on stderr. Otherwise it writes one "NN%" line through out_.Note. When the upgrade stops early it still reports 100 under its stopped label, and we print that as finished. I plan to keep a reached_ value, updated only while the label is not a stopped one, which I check with Stopped_Label (probably from run_upgrade.h). Once stopped, percent is capped at reached_. The time-left estimate is dropped for a stopped bar, because it would claim time remains.

I also want this testable without a tty. So I add a constructor that takes the terminal flag and a FILE*. The existing constructor delegates to it with isatty and stderr. All writes, including the newline in Finish_Line, go to stream_. For the same reason the non-terminal lines are written with fprintf to stream_ instead of out_.Note, and Quiet still suppresses them. A test should feed progress up to some value, then a stopped label at 100, and check that both modes keep the reached percentage.